Today the shared audio engine picks an output once at startup and keeps it for good. If the sound device goes away while the app runs, or only shows up later, sound stays off until a restart. The app should notice when output is lost or comes back, recover on its own, and log each change.

sharedAudioEngine() currently builds its engine through AudioEngine::openDefault, which reads KVPLUGIN_AUDIO_API and tries RtAudio. If that fails it falls back to the null device, and nothing ever looks again. The engine now gains replaceDevice and deviceState, so I can move openDefault's selection into a keeper object in the platform audio layer. The shared engine gets opened through that keeper. A new checkAudioOutput() holds a static keeper, bound to the engine and its default outputs, and logs a loss as an error and a return as info.

I call checkAudioOutput() from MidiManagerHandler::checkDevices. That timer already polls for MIDI devices, so audio gets polled the same way without adding another thread. The keeper is a function-local static built after the engine, so it is destroyed before the engine. That ordering is probably right, but the destruction order still needs a look. A test should pin down that a keeper over a failing device reports kLost once and kBack once, and stays quiet between those changes.